The decode-pass tests, and probably the other test sources too, do not follow one consistent layout. Access specifiers sit at column zero, some expectation lines run past the project's line length, and trailing comments are spaced unevenly. The tests should be laid out in the project's uniform style so that an automatic formatter leaves them unchanged and real edits stay readable.

In the decode-pass test file, `protected:` in `DecodePassTest` sits flush at the left margin. Two `EXPECT_EQ` calls, the ones checking the "bit allocation above 5" and "needs more bits than it holds" error messages, put the whole concatenated message on one line that runs well past what the formatter allows. Nothing here is wrong in behaviour. The problem is that running the formatter would rewrite these lines, and that noise would then turn up in unrelated edits later.

So this is a pure formatting pass. The access specifier is indented by two spaces, and each long expectation wraps after `result.output,`, with the message aligned under the opening argument. The message text, the status checks and the `expectFinishedWave` calls keep exactly the same tokens. Other test files get the same treatment: comment alignment, wrapped signatures and loops, and a reflowed byte table. I am deliberately not shortening the messages or splitting them into helpers, because the goal is only to match the formatter's output. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should report no differences.